When the editor runs on a Linux desktop, its window is not tied to its desktop entry and has no icon. The taskbar and window switcher show a generic icon, and this happens even when the program runs from a build folder or a portable copy where no icon theme entry is installed. The window should be matched to its desktop entry and should carry the program's own icon at every size the desktop asks for.

At present, main sets LC_NUMERIC to "C" and then goes straight on to build the dialogs and report handler. It never tells Qt which desktop entry the window belongs to, and it never sets a window icon. On Wayland especially, the compositor matches a window to its .desktop file through the app id, so an unnamed application ends up ungrouped and shows a fallback icon. I will call QGuiApplication::setDesktopFileName with "kvteditor" so the window matches kvteditor.desktop. I will also set an application-wide icon with QApplication::setWindowIcon, so every top-level window and dialog inherits it without being set one by one.

I don't want to rely only on QIcon::fromTheme. A build folder or a portable copy has no theme entry, so the icon should come from a helper, KvtApplicationIcon in a new KVTApplicationIcon.h. That helper probably loads images built into the program. Both calls have to come early, before any window is created. A test should check that the built-in icon offers each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, and that it renders a 48×48 pixmap at that size.